When a cash advance cannot be saved because no cash advance number is set up, the form itself has to know and spell out the message text. The refusal should carry its own wording and icon, so that any caller can show it the same way other refusals are shown.

Today SaveCashAdvance throws a bare, empty CashAdvanceNotSetUp when the counter query on BILLING..tbCashAdvancePaymentNumber returns no row. It closes the recordset first, and nothing gets written. Because the exception carries nothing, frmCashAdvance catches it separately and hardcodes "Cash Advance was not processed! No cash advance number is set up." in its own MsgBox call. The voucher and receipt-series refusals are becoming ui::Refusal subclasses that hold their text, buttons and caption. I want this one to match, so the form can hand it to ui::ShowFailure and its remaining catch can widen to std::exception.

The header declares a constructor that derives from ui::Refusal. I define that constructor here with the exact old text and ui::vbOKOnly, which keeps the plain, iconless box the user sees now, and I include MsgBox.h for that constant. The throw then becomes a constructor call. A test should check that an empty counter table throws CashAdvanceNotSetUp with that message and that button style, and that nothing is inserted.